Building an indexed mesh from a large triangle soup is slower than it should be. Every corner of every face is looked up in the full vertex table, and on big inputs that table is far larger than the CPU caches. So nearly every lookup stalls on memory, even though meshes usually list their faces in spatial order and most corners repeat a position seen only a few faces earlier. I want vertex deduplication to take advantage of that locality and run noticeably faster on large meshes. The resulting vertices, their order and the face indices must stay exactly as they are today.

Today `build_indexed_mesh` pulls faces from the source in batches of `FACE_BATCH`, which is 128. It makes two passes over each batch. The first hashes all three corners of every face and prefetches the matching `VertexTable` slot. The second calls `find_or_insert` for each corner and pushes the face into `mesh.faces`. The prefetch pass lets the misses of one batch overlap, but every corner still ends up at the vertex table. That table grows with the number of distinct positions, so on a large mesh each probe is probably a trip to main memory, and a large share of those trips fetch an answer we already had a few hundred faces ago.

The fix I want is a small cache of recently resolved positions placed in front of the table. I'll make it direct-mapped and sized at 2^14 entries of 16 bytes each, so about 256 KiB, which should sit in the second-level cache. Each entry holds the 12 bytes of the position and the index plus one, so zero means empty and a zero-initialised array starts out empty. I considered just making the table's prefetch smarter or enlarging batches. But the table's footprint is the real problem, and a bounded cache with no chaining, no eviction policy and no resizing is the simplest thing that turns repeats into cheap hits. The slot comes from the high bits of the same hash (`hash >> 40`). The table indexes by the low bits, so this keeps cache and table placement independent without computing a second hash.

Correctness rests on one rule: an entry is only ever written from what `find_or_insert` just returned, and a hit requires an exact bitwise match on all three coordinates. So a hit can only repeat an answer the table gave for identical bits. If the table treats values like -0.0 and 0.0 as equal while the cache compares bits, the cache simply misses and the table decides, as before. Collisions just overwrite the slot and cost a later miss. I copy through `memcpy` to avoid aliasing trouble. This assumes `Point3` is exactly three 32-bit floats, which still needs a look, ideally as a static assertion. The stored index is 32-bit plus one, so it depends on `VertexIndex` values staying below the 32-bit maximum.

In the batch loop, the first pass now also asks the cache and records the result in a `found` array of signed 64-bit values, so -1 can mean miss while every 32-bit index still fits. Only misses get a prefetch, which keeps prefetch traffic off slots we won't touch. The second pass uses the cached index when there is one. Otherwise it calls `find_or_insert` and remembers the result. Because all cache lookups for a batch happen before any insert, a position that first appears in a batch and repeats within that same batch misses twice and goes to the table both times. That is still correct, because the table deduplicates, and only slightly slower.

Beyond this function, the file probably needs `<cstring>` and `<memory>` included if they aren't already. Nothing outside the function should see a difference, since the vertex list is still appended only by the table in first-appearance order.

Tests should pin down that output is identical to a table-only build. That means the same vertex count, order and face indices on a mesh with heavy reuse, on one whose positions force cache slot collisions, and on one with repeats inside a single batch and across batch boundaries. A case mixing -0.0 and 0.0 and an empty source should also be covered.